The request filter in the web process treats every outgoing request the same way, so rules meant only for what the tab itself shows are not applied before a page's own document is requested. A keyword in a path, an unsafe search, YouTube Shorts, Instagram Reels or an unlisted scheme still reaches the server and is caught only once the response arrives. Also, a page that moves into a process started earlier, such as a spare one kept ready, filters with whatever rules were common when that process started, not the current ones. Both should be fixed so filtering matches the current rules from the first request.

Right now `OnSendRequest` takes the request URI, checks for the media header, and calls `engine::DecideRequest` with the URI, the page's rules and the media flag. It ignores the redirect response it is handed and has no idea whether the request is the page's main document. Rules that only make sense for a top-level document (keyword matching, the safe-search rewrite, short-video paths, unknown schemes) therefore cannot refuse at send time. They only apply later, when WebKit first reports the main resource at the response stage, and by then the server has already seen the request.

I can still tell the main document apart at send time. WebKit sets the page's URI when the main frame's provisional load starts, which happens before that document's first request goes out, for typed, link, form, script and back/forward navigations alike. A cross-site redirect restarts in a fresh process with the new address. A redirect that stays in this process only updates the page URI after the redirected request is sent, so that request arrives together with a redirect response whose URI is still the page's address. So the rule is: a request is the main document if its URI equals the page URI, or if the response it was redirected from has the page URI. I'll put this comparison in the engine as `IsMainDocumentRequest`, pass its result to `DecideRequest` as a new argument, and map null URIs to empty strings. One edge case remains: a subframe or subresource whose URI is exactly the page's address gets treated as the main document. That is acceptable, because its verdict is the page's own anyway.

The second problem is that a process reads the common rules only from its initialization data. A spare process created earlier keeps those, and a page that moves into it after a cross-site navigation gets a new page id that the host doesn't know. Until it asks, it filters with rules that may be out of date. So the host should broadcast a common-rules message to every extension whenever the common image changes, meaning on `SetRules` and `Forget`. It should skip the send when path and checksum match what was last announced, and send an empty path with a zero checksum when the views' rules differ. The host's common-image computation should move into one helper that both initialization and the broadcast use.

On the extension side I'll connect `user-message-received` on the extension itself. The handler returns FALSE for any other message name. For ours it replaces `Common()`: it maps the file when the parameters have the rules type and a non-empty path, and otherwise clears it so stale rules are never kept.

For tests, `DecideRequest` should refuse differently depending on the main-document flag. A keyword in the path or host, an unsafe Google search, Shorts, Reels and a `file:` URL should be refused only as a main document. Blocked hosts and TikTok should be refused either way. Allowed sites, internal pages, about:blank and allowed app-link schemes should pass in both cases. `IsMainDocumentRequest` needs cases for request equals page, redirect from the page address, and unrelated requests.